Every open right-hand view, whether shown or hidden, is told of every completed thermostat command. The active view also refreshes its dialog controls after each reply. With many thermostats this is wasteful. A view should hear only about commands that can concern it: its own element, or an element of the same IP thermostat. A few pages need to keep hearing about the extra commands they depend on.

CShellDocHost::OnCommandComplete loops over every splitter view, calls OnCommandComplete and UpdateBusyCursor on each, and then calls UpdateDialogControls on the active view no matter what happened. CRightView's OnCommandComplete does nothing. I want a virtual filter, IsCommandForView, on the base class. A null result still passes, as before. A view with no element, or a command with element 0, does not pass. A view's own element passes. Otherwise the command passes when both elements resolve to the same non-zero thermostat. The resolution logic already exists in CRightViewPOVYIL::GetThermostatId. I'll lift it into a static GetPovYilOf on the base class, using CJovDoc::GetDoc() instead of Doc(), and have GetThermostatId call it.

Two subclasses need the filter widened. The basic config page must react to CMD_WTS written to any thermostat. The event page must still get answers to its pending writes, matched by sequence number. The host should refresh the active view's controls only when that view was actually told. Tests should cover both cases. The contract test should check that the Lobby and the Dock's config page each reach only the matching view, and that the Conference reaches neither. The config test should check that a scale written while the page is hidden still triggers a re-read of the live status.